The date edit today is only a masked text box. Users have no calendar to pick from, no quick way to set today's date, and no quick way to blank the field. I want a drop-down calendar opened from an arrow button beside the box. It should have two buttons, "Hoje" for today and "Limpar" to clear. Their captions must follow the suite's localiser when it is active, and fall back to the Portuguese texts otherwise. This matters because other screens already translate their controls through the localiser, and the date picker should match them.

Right now `DateEdit` wraps a single `QLineEdit` with the mask "99/99/9999;_", and `Widget()` is that line edit. `Date`, `SetDate`, `Text` and `DoExit` all cast `Widget()` straight to `QLineEdit`. The tests reach into it the same way: they set `cursorPosition` on `Widget()` before typing. There is nowhere to hang an arrow button or a popup.

I'll make the control's widget a small composite. It holds the line edit and a tool button side by side with no margins. The composite sets the edit as its focus proxy, and the button takes no focus, so clicking it never pulls focus out of the box. Once `Widget()` is the container, every cast on it breaks. So I'll override `FocusWidget()` to return the inner edit and route all text access through it. A related cleanup: `Text()` parses only once. I chose to wrap rather than switch to something like `QDateEdit` with its own calendar popup. That widget can't show an empty date, and the null date plus the last-valid-value restore in `DoExit` are behaviour we already depend on. Qt's built-in popup also offers no "Hoje"/"Limpar" buttons whose captions we control.

The popup gets `DropDown()` and `Popup()`, so tests can open it and inspect it without relying on where the button sits. I'll keep it in a `QPointer`, since it can close and be destroyed under us. The captions come from static `TodayCaption()` and `ClearCaption()`, which ask `lang::Localizer::Global()` and fall back to "Hoje" and "Limpar". They are read each time the popup opens, so a language change applies on the next drop-down without rebuilding the control. The keys need a check against the existing localiser files. The test will use `cxSDatePopupToday` for today. A localiser file that supplies only one key must leave the other button at its default, not empty. "Limpar" sets a null date, which also has to clear `last_valid_`, as `SetDate(nullopt)` already does. "Hoje" sets the date part of now.

The existing tests that set the cursor position have to move from `Widget()` to `FocusWidget()`. That is because the property now lives on the inner edit. The test file also needs `QPushButton`, and the localiser include moves up among the lang headers.

The new test starts at 15/01/2024 and opens the drop-down. It checks that exactly two push buttons appear, reading "Hoje" then "Limpar", and that clicking the second leaves the date null. Next it loads an English section that translates only the today key, activates it, settles, and opens the popup again. It expects "Today" beside an untouched "Limpar". Clicking "Today" should give today's date part. The test clears the localiser before asserting, so the global state doesn't leak into other tests.